Drawing a display list for the thermal printer currently produces one bitmap covering the whole receipt. For long receipts that means a single very tall canvas and one large buffer, which printers and the transport may not handle well. The drawing step should be able to split the raster into several pieces of a bounded height, and the cut may fall anywhere, even through a line of text or a rule. When the pieces are stacked, they must give exactly the dots of a single full drawing. Callers that don't ask for a height should still get the whole receipt as one piece.

Right now `tembraPrintProbe.drawDisplayList(list)` resolves to a single bitmap object with `width`, `height` and `data`. For one letter 'A' that is 576 dots wide and 52 rows tall (8 + 36 + 8), with 72 bytes per row. Everything is drawn onto one canvas, so the tallest receipt we can print depends on how large a canvas and buffer can get. I want an optional second argument, the maximum piece height. With it, the promise resolves to an array of bitmaps. The return shape changes even when no height is given, since the result is then an array with one element. Callers need a look, and probably the encoder that consumes the bitmap too.

The easy version would lay out each item and put page breaks between items. But that can't honour an arbitrary height, because a single large line can be taller than the limit. It would also make the output depend on where the cuts fall. My plan is different: lay out the whole list once and get positions in whole-canvas coordinates. Then, for each piece, draw the full list translated up by the piece's starting row, or draw only the items that overlap that row range. Text crossing a cut is drawn on both sides and clipped, so the glyph anti-aliasing and threshold see the same pixels as they would in one pass. Dashed and dotted rules need the same care, because their pattern phase must follow absolute x and y and not restart per piece. The last piece is no taller than the limit, and the rows must add up exactly with nothing lost or duplicated at the seams.

Edge cases include a height that doesn't divide the total, a very small height like 13 that cuts through nearly every line, and the top and bottom margins landing inside the first and last pieces. Khmer text goes through complex shaping, and the result has to be identical in every piece.

The existing one-letter test moves to `pieces[0]` and also checks there is exactly one piece. A new test builds a bold, large, centered title plus twelve rows of mixed Khmer and Latin text, with dotted and dashed rules alternating. It checks the whole height is 8 + 48 + 12 × (36 + 12) + 8. Then for heights 97, 40 and 13 it checks there is more than one piece, the piece rows add up to the whole height, and every byte matches the whole drawing at offset rows × 72.